Several parameterised test instantiations in the keypad tests, and in the translation-refusal tests next to them, are wrapped by hand. The formatter lays them out differently, so they do not match the project's formatting style. Running the formatter over these files produces unrelated churn, and that noise gets into whatever change touches them next. These files should be brought into the layout the formatter produces, with no change to any test case, value, order or generated test name. Reviews should then show only real edits, and a format check over the tests should come out clean.

The keypad test file has two instantiations laid out in ways the formatter would not produce. The first is `TextsTheKeypadCannotProduce` for `KeypadStates`. Its arguments start on a new line after `INSTANTIATE_TEST_SUITE_P(`, even though the call could keep its first argument on the opening line with the rest aligned under it. The second is `Formulas` for `KeypadProduces`. There the `ProducibleCase` entries are mostly one per line and hang off `::testing::Values(`, where the formatter would break after the open parenthesis and pack short cases two to a line. Neither layout changes what the tests do. The cause is only that the code was wrapped by hand rather than by the tool, probably under the project's formatter configuration and column limit.

I could hand-tweak just the lines that look odd. But anything short of the formatter's own output would be undone by the next run, so I take exactly what the formatter emits. For `TextsTheKeypadCannotProduce` that means aligning the arguments after the opening parenthesis. For `Formulas` it means bin-packing `ProducibleCase` entries under an indented `::testing::Values(` block. The `StateCase` values, the `ProducibleCase` names, strings, flags and counts, and the naming lambdas must all come through untouched. I will read the result against the old entries to confirm nothing is dropped or reordered, because the index-based names from `"Case" + std::to_string(info.index)` depend on order.

The translation-refusal tests change alongside for the same reason. Long `RefusalCase` entries whose message strings overrun the limit get broken after the opening brace. The `Empty` case is the delicate one. Its message is written as two adjacent literals, `"La f\xF3rmula est\xE1 vac\xED"` followed by `"a."`. It is split on purpose, because a hex escape followed directly by `a` would be read as one longer escape. The formatter moves the two pieces onto separate lines but keeps them as separate adjacent literals, so the concatenated text stays the same. I must not merge them while tidying.

Nothing outside these test sources needs to change, since no production code is involved. Other test files may have the same drift, and they probably deserve a formatter pass too, but that is a separate check. I will not widen this change by guessing.

No new test is needed. What matters is that the suites build and run the same cases under the same names. The keypad-state cases should still be `Case0` through `Case3` in the unproducible group, and the formula cases should keep names like `Atom`, `EveryAtomKey` and `UpperCaseLetter`, with their expected acceptance and lengths intact. The refusal messages must compare equal to what the translator produces, including the split `Empty` message. A second formatter run over these files should leave them unchanged.